The installments page lets me look at only one component's grid at a time. It gives no view of the total to be settled per installment across all components. Users need that combined figure for each installment to check what is owed. They should be able to choose it from the component chooser, labelled "Alle bestanddelen".

Today FillComponentList puts one entry per component position into edtTermCurBD, and ChooseComponent maps the index straight into componentMap_. It rejects any index at or past the map's size. So a per-installment total over all components has no home on the page. I am adding it as a final chooser entry. That avoids a new control and keeps navigation the same. The extra entry appears only when a component exists, since preferred is nonzero only then. An index equal to componentMap_.size() switches to a separate totals view and leaves currentComponent_ alone. That view is read-only, so CommitEdit has nothing to commit while it shows. Activate also has to put focus on the totals view instead of the grid.

The existing test in this file counts the chooser entries. It must now expect three: the two components plus "Alle bestanddelen". It should also check that the last item's text is exactly that label. The rest of that test still expects "Arbeid (40,00%)" as the starting choice and the "Materiaal ( var )" header after switching to the second component.